In the ANSI encoder, runs that mix ASCII with other characters send every character, ASCII included, through the code page table lookup. Plain ASCII characters in such runs should be written out as their own byte. Then encoding them does not depend on what the table holds for that range, and they skip a needless lookup.

In AnsiEncoder::encode, a run that is not handled by the fast path is walked one character at a time. For each character, m_table.entry(p[i]) is fetched and its count() decides how the bytes are written. The comment says both bytes of an entry are stored and the output pointer advances by the count, because the output has room for two bytes per character. ASCII characters that land in a mixed run therefore still go through the table. Whether they come out right depends on how the table fills the range below 0x80, and each one costs a lookup.

I'll add a check at the top of the per-character loop. If p[i] < 0x80, I write the code unit straight out as one byte and continue. This stays inside the two-bytes-per-character budget. The table path stays as it is for everything from 0x80 up, including the count == 3 case, and I'll update the comment to say ASCII is passed through. A test should encode a run that mixes ASCII with table-mapped characters, including a run cut short at n. It should check that ASCII bytes come out unchanged, that multi-byte entries are not disturbed next to them, and that the output length is correct.